When a link is planted in the player's folder, the game's writes and reads can follow it outside that folder. The link can stand in place of a working folder, a temporary file or the saves folder. Saving, loading and the start-up repair should never step through such a link. A linked working folder should become a real folder, with the player told which ones were replaced. A saves folder that is a link should make every save and load fail, naming it. Files outside must stay byte for byte.

Today Ecritures__Reparer only handles crash leftovers (".tmp", ".old") and whole slots. It does not ask whether the folders it works in are real folders of the player's folder. EcrireSysteme opens its target without O_NOFOLLOW. Reparer also treats a ".tmp" or ".old" leftover that is a link like any other, so a slot with a linked ".old" reports "lien ou fichier spécial" instead of being cleaned. I want the working folders ("..\tmp", "..\tmp\Joueur0", "..\Armees", "..\Armees\Joueur0", "..\ini", "..\sections") checked first. A link there is removed without being followed and an empty folder made in its place. Anything else standing there ends the run, and a load and a save repeat the same check. Leftover links named ".tmp" or ".old" are removed themselves. Reparer does nothing when the slot's parent is not a real folder.

The saves folder is treated differently. The working folders are scratch space refilled from slots, so replacing them loses nothing. "..\Sauvegarde" holds the player's games, so removing it is wrong. I refuse every save and load there instead and declare Sauvegardes__Refusees for callers. The repair runs before any message box can be shown, so the replaced names are kept and reported later by Ecritures__Rapport. Emplacement__Present gives a cheap "is the slot's folder there" with its name, without the full check. Tests should plant links, both files and folders, to a folder outside, then save and load. They should check that the links are gone and the outside content is unchanged, and the existing slot test's expected error text needs updating to "sauvegarde absente".